The remove-security test crowds three runs into one: an unknown symbol that is refused, then No, then Yes. It only checks the data file after all three, so a failure does not show which answer broke. It also pins the exact symbol list the dialog offers. The test should cover just the No and Yes answers and check the data file right after each one.

Right now the test loops over three typed symbols: "none", then " sample " twice. Only the third pass sets `m_ws->sink->answer` to true. Each pass records `comboBoxItems()` from the `QInputDialog` into `offered`, which is later compared to a single "SAMPLE". F1.DAT is checked as missing only once, after the loop. The final log check also expects the "NONE is not in … Removal failed." text before the two questions. So one test covers refusing an unknown symbol, the contents of the symbol list, and both answers. If F1.DAT were wrongly deleted on No, nothing would catch it, because the check only runs after Yes.

I'll loop over the answers false and true instead, always typing " sample ". The lambda no longer needs to capture anything, since it no longer writes `offered`. After each trigger of ID_REMOVE_SECURITY I still check that the chooser opened at the canonical directory. Then I check that F1.DAT exists exactly when the answer was No. That makes "No keeps the files" an explicit check, not an inference. The log check becomes the question followed by " No", the question again followed by " Yes", then "SAMPLE: removed, file number 1". Padding and case are still handled, because " sample " must still match SAMPLE. The unknown-symbol refusal and the offered list lose their coverage here, so I should check whether another test covers them.